Opening a window that contains the browser widget is slow: starting the web engine takes a good part of a second, and the window stays blank until it is ready. The window should paint right away, with the engine and its empty page coming up just after.

Right now the TWebBrowser constructor calls ensureView(), so the engine view is built before the window ever appears. The comment says this was because the engine's widget needs the window's kind of surface, and adding it to a window already shown would create a new system window. With the software renderer, though, the view draws into the window's own kind of surface, so adding it later is fine. I will override paintEvent. On the first paint, while view_ is still null, it sets a viewScheduled_ flag and posts a zero-delay QTimer::singleShot that calls ensureView() and then loads the blank page. That way the window paints first. The flag stops repeated paints from scheduling the start twice.

The blank-page loading code that sits inside Navigate moves into a loadBlank() method, and Navigate calls it. loadBlank() sets page_'s URL to BlankPage() directly instead of the local url. It keeps the blankReady_/blankLoading_ guard, so the paint path and Navigate never start two loads. Navigate and engineView() probably rely on ensureView() before they touch page_, and that still needs checking, since a call that comes before the first paint now happens before the view exists. A test should pin down three things: no view exists before the first paint, the view exists after the first paint once the event loop runs, and the blank page loads only once.